Nobody is allowed to look at the audit trail today, and nothing checks it or lets it be archived. Administrators and approvers should have a right to view it. Operators should not. An administrator should also be able to verify the trail's hash chain and export older rows as CSV, optionally pruning them.

Right now GetUserRights reports five rights. Administrators get all of them, approvers get approve, delete_orders and view_reports, and operators get delete_orders and view_reports. No right covers reading the audit trail, so I am adding view_audit to the server's presets. Admin and approver get it, operator does not. On the client the enum gains ViewAudit = 32, kEvery gains the new entry, and kAll becomes 63. It goes last in each list so the existing bit values stay the same, and the comma-joined right strings just get one more entry at the end.

The server CLI also picks up "audit verify" and "audit export --before ... [--prune]". The same word-collecting parse now handles both user and audit. --before and --prune are rejected unless an audit command is given. The tests that print rights need updating: here, in the user-admin tests and in the UserManagement tests. The operator line stays unchanged, which confirms that operators are not granted the new right.